The two terminal entry points, the one that plans changes and the one that applies them, each open the link with their own copy of the same sequence. That sequence reads the serial number and options, treats a failed open as "not linked", refuses on a serial mismatch, and refuses when the options could not be read, closing the link in each refusal. The copies already differ in small ways, such as a comment in one only. I want one shared sequence so both paths behave identically and a future fix lands in both. Nothing the user sees should change.

Today `planTerminal` and `applyTerminal` each start inside their `try` by calling `openAndReadSerialAndOptions`. That call fills `result.serialNumber` and returns whether the link opened, along with either the option values or a refusal text. Both then follow the same steps in the same order. A failed open returns `notLinked(sdk, result)`. Next, `serialRefusal` compares the serial read with `expectedSerial`, and on a mismatch they close the link and return `failed(..., TerminalStatus::Refused, ...)`. Last, a `QString` held in the read variant is refused the same way. Only after that do they diverge: plan computes `plannedChanges` without `settings.all`, and apply computes it with `settings.all` and goes on to write. The rationale for reading before checking the serial sits only in `applyTerminal`'s comment, although it applies to both.

I want a single helper in an anonymous namespace that does the open-and-check and hands back one of two things. The first is the options as the terminal holds them. The second is the finished `TerminalResult` for every path that ends early with the link already closed. A `std::variant<OptionValues, TerminalResult>` fits. I prefer it to an optional result plus an out-parameter for the options, because a caller then cannot use options on a path where there are none. Each caller checks `get_if<TerminalResult>` and returns it; otherwise it takes the options. The helper takes `result` by reference, since `openAndReadSerialAndOptions` writes the serial number into it and `failed`/`notLinked` build on it. I keep `TTermSdkError` out of the helper. A broken link still throws, and the caller's existing `try` deals with it as before. The comment from `applyTerminal` moves onto the helper so it covers both paths.

There are a few things to get right. `serialRefusal` now takes `result.address` rather than the `address` parameter. That is the same value, because `result` is constructed from `address` in both callers. In `applyTerminal`, `current` becomes a reference into the local `checked` variant. That is fine, since `checked` lives for the rest of the `try` block. In the helper, the serial check must stay ahead of the option refusal so that a wrong terminal is reported as a serial mismatch even when its options also failed to read. Each refusal must still close the link exactly once, and the not-linked path must not close anything beyond what `notLinked` does.

The start outcomes differ: `Unchanged` for plan, `Done` for apply. Early-return results from the helper carry whatever `failed` or `notLinked` set, so they do not depend on that starting outcome. Nothing else in the file should need to change. Alongside this, the end-to-end fixtures have the same kind of duplication: `button`, `waitForAction` and `changesAsked` are copied into two test classes. These move into the shared `WindowOnEmulator` base, and the repeated connect-only assertions are collected into one fixture method.

Tests should pin down that both plan and apply behave identically on each early path. A terminal that does not answer gives the not-linked result. A wrong serial gives `Refused` with the serial message and a closed link, even when the option read would also refuse. An unreadable option gives `Refused` with that text. In every one of these cases apply must ask the terminal for nothing that changes it, with no disables, writes or restarts in the emulator log.